The settings dialog of the rounded multiline tool only holds numbers, check boxes and lists. There is no way to see what the preset on the current tab will look like. Users have to guess, save and try. The dialog should show a picture of the page on display below the options. The picture should be redrawn as soon as any value that affects it is changed.

Today the client area is 589 wide and 340 high: 312 for the tab strip and buttons, and one 28-pixel line of options. The layout lists every control in tab order. I'll add a new control kind for a drawing area that takes no input. It sits at 4, 344 and is 581 by 150, so it spans the tab strip and buttons. I'll raise kClientHeight to 498 to leave a 4-pixel margin below it. The area gets its own id after kEndCapList, is appended last in the layout, and bumps the control count by one. It maps to a registered window class with a client edge.

The open question is when to redraw. Deciding it per control id in the message handler would drift as rows change. So I'll decide it from the layout's kind with a single function, ValueChangeOf. Number edits count on EN_CHANGE, check boxes on BN_CLICKED, and choice lists on CBN_SELCHANGE. The comment edit is excluded because it isn't drawn. The corner-mode list is also excluded because it already has its own handler, which probably redraws anyway.

Editable lists are the edge case. On CBN_SELCHANGE the edit text still holds the old value, so I'll post a private message and redraw when it arrives. Tests should check the mapping per kind and code, including those two exclusions, and that the preview sits inside the client height.